Folder lookup on Linux builds bad paths in some setups. When HOME is "/" (common for service or container users) or the config folder ends in a slash, the results contain double slashes, such as "//.config" or "//Documents". When a user-dirs.dirs entry begins with "$HOME" but is really a different name, such as "$HOMEDIR/Docs", it is wrongly expanded by gluing the home folder onto the remaining text. Paths should join with exactly one slash in every case. Only a real $HOME prefix should be expanded, and anything else should fall back to the default Documents folder.

Right now every join is done by hand. RoamingFolder returns WithoutTrailingSlash(home) + "/.config". The documents fallback is WithoutTrailingSlash(home) + "/Documents". The user-dirs file is opened as configFolder + "/user-dirs.dirs", with no trimming at all. The comment I'm writing assumes WithoutTrailingSlash leaves "/" as "/", which is what it should do for a root folder. So a home of "/" still gives "//.config", and a config folder that ends in a slash doubles the slash before "user-dirs.dirs". The $HOME expansion in DocumentsFromUserDirs has two problems. It tests the first five characters against "$HOME" and then does home + value.substr(5), so a home with a trailing slash gives a double slash. Worse, "$HOMEDIR/x" turns into home followed by "DIR/x".

I could patch each call site separately, but that repeats the root-folder special case several times. A small join helper fits better: trim the folder with WithoutTrailingSlash, then add a slash unless the result is "/". Every join goes through it, including the home expansion.

To keep DocumentsFromUserDirs readable, I'll move the file reading (last matching line, surrounding quotes removed) into its own function that returns the raw value. DocumentsFromUserDirs then only interprets it. If the value starts with "$HOME", the rest has to be empty or start with '/'. Otherwise the function returns "" and DocumentsFolder falls back to home plus "Documents". A bare "$HOME" maps to home itself. The existing final check stays as it is: the result must be absolute, and it is returned with trailing slashes stripped. A missing HOME still gives "" for a $HOME entry. I should check whether other callers build paths by string concatenation the same way and would benefit from the helper too.

Tests should cover these cases. HOME="/" gives "/.config" and "/Documents". HOME with a trailing slash gives single-slash results. XDG_CONFIG_HOME ending in a slash still finds user-dirs.dirs. XDG_DOCUMENTS_DIR="$HOME/Docs" expands correctly. "$HOME" alone yields home. "$HOMEX/Docs" falls back to the default Documents folder. A relative value also falls back.